The two main pages (satellites/transponders and groups/channels) only show the database as it is now if whoever changed it remembers to refresh them. The CSV list import, the find-duplicates dialog and undo/redo each trigger that refresh by hand, and any new edit path that forgets leaves the pages stale. The pages should follow every change to the working database on their own, with each edit still a single named undo step. The results of opening, checking, loading and writing should also share one shape, so callers read the outcome and its message the same way everywhere.

Today the page refresh is the caller's job. CExchangeCommands::RefreshPages checks that there is a sheet and that the document has data, then calls RefreshSatellites on the SatTP page and RefreshPage on the GroupCh page. OnFindDuplicates hands a lambda calling it to CFindDuplicatesDlg. ImportCsv opens a step with BeginStep, runs reflist::Apply through doc.Edit, sets the modified flag and calls RefreshPages. CMainFrame::ShowStepApplied repeats the same two refresh calls after an undo or redo, before it selects the changed record. That is three copies of one duty, spread across two classes and a dialog's constructor.

The root problem is that the document changes but does not say so. I could move RefreshPages to the frame and share it, but every new editing path would still need to remember to call it. Instead I want the document to send a notice when the working database changes, and have the pages refresh on that notice. Once that exists, the callback disappears from CFindDuplicatesDlg's constructor, RefreshPages disappears entirely, and ShowStepApplied only brings the changed record to the front. In ImportCsv, BeginStep followed by Edit becomes a single doc.Apply call that takes the step name and the function. The step then opens and closes around the edit in one place, and the document knows when to announce it. The modified flag is still set by the caller, as before.

The edge cases need care. RefreshPages returned early when there was no sheet or no data, so the listening side probably needs the same guard, and that still needs a look. ShowStepApplied calls ShowRecord after the refresh. So the document's notice must reach the pages before ShowStepApplied runs, or the record would be searched for in a stale list. I need to check the order in which the undo stack and the notice fire. The duplicates dialog is modal and keeps showing the sets it was opened with, so refreshes of the pages behind it should not disturb it.

I am also making the results uniform. Open, CheckWholeImage, LoadWholeImage and fileio::WriteAtomically now return the common result type, which exposes ok and message. The fileio::Describe call in OnExport must accept that type. In the frame, the save path asks for the changed-on-disk code instead of reading a flag, and KeepReceived reads message where it read error. OnFileSave still declares DocResult, so that name probably remains as an alias for now.

Tests should pin down the following. A CSV import produces exactly one undo step, named after the file, and one change notice. Undo and redo also produce a notice, and the pages show the restored lists before the record is selected. A failed open or load carries its message through the common type. A save over a file that another program changed reports the changed-on-disk code.